The text import file and the file-sniffing code each keep their own copy of the number of leading bytes the quick database-file test reads. Other text imports need the same test, so there should be a single shared definition they can all use without drifting apart.

Right now ImportTextFile reads the file's head with a local constant, kDatabaseTestBytes, which is 31. It passes that head to LooksLikeDatabaseFile, and if the check fires it reports kDatabaseFileNotImported. The sniffing file privately keeps kQuickTestBytes, also 31. The header comment on LooksLikeDatabaseFile hard-codes "first 31 bytes." So three places must agree, and nothing makes them. Other imports of text will want the same quick test, probably through the layout-reading helpers being exposed alongside.

I'll declare kQuickTestBytes once in the header, right next to LooksLikeDatabaseFile, so the function and the number it assumes stay together. I'll remove the private copy in the sniffing file and the local constant here, and read ReadFileBytes(path, kQuickTestBytes) instead. The value stays 31, so behaviour doesn't change. A test should pin that ImportTextFile still refuses a database file based on its head, and still imports a text file whose first bytes don't look like one. I also need to check any other callers that repeat the literal.